With libcurl from 7.83.0 up to 8.1.0, a reused handle can fold a reply's first header line onto a field freed with the previous transfer. This happens when that line begins with a space or tab and has a colon in it. Today such libcurl versions avoid the problem by giving every transfer a new handle, which costs each request a handle set-up, and the hostile-server test only checks a folded line without a colon. Handles should be reused on all versions. Such replies must still fail as bad server responses with no data, including when the fold is in a final head after an interim one, and loads that follow must still succeed with their bodies.

The network thread currently sets `reuseEasies` only for libcurl 8.1.0 and later, so older versions get a fresh easy handle per transfer. I want handles reused everywhere. On the affected range, 7.83.0 to before 8.1.0, the plan is to look at each head's first field line before libcurl stores it. A folded one stops the load, and the handle is dropped. That guard lives in `Transfer::debugCallback`, with the stopped loads failed once libcurl has returned. The existing test in `HeadsThatAreNotHTTPAreBadServerResponses` only exercises "/folded", whose folded line has no colon. libcurl probably never treats that line as a field, so it does not reach the stale pointer, and it would not catch a regression in the guard.

I'll add two replies. "/folded-field" is a 302 whose first field line starts with a space and carries a colon. "/folded-final" sends a 100 Continue head, then a 200 whose first field starts with a tab. The second matters because the check must apply to every head's first field line, not only the first head of the response. I'll then replace the three-path follow-up loop with a longer sequence. It puts "/fields" right before the first "/folded-field" and the first "/folded-final", so the previous transfer on the handle really did store fields (X-One, X-Two) for libcurl to fold onto. It also runs "/folded-field" and "/folded-final" back to back at the end, which covers a load that comes straight after a stopped one, whose handle was dropped.

The test should pin down that each folded load fails with `kURLErrorBadServerResponse` and has no response data, with the path streamed into the messages so a failure says which reply it was. It should also check that every "/fields" load not only has no error but returns "ok", so a corrupted handle or connection shows up in the body. The sanitizer build is what would actually see a read of freed memory.